V-carving misbehaves at the extremes of its settings. A very wide bit makes the carved centreline drift from where it belongs. An infinite maximum depth is taken as a real cap rather than as no cap. Every bit angle from the narrowest to the widest, and every depth cap from absurdly shallow to none, should give sound paths in bounded time that never go deeper than the cap.

VCarvePaths builds the medial axis with a tolerance of the user tolerance times HalfAngleTangent(bitAngle), floored at 0.001. The comment explains the product: for a narrow bit the depth changes fast with clearance, so the clearance has to be finer. But that tolerance also bounds where the axis lies. For a wide bit the tangent becomes large, near 170° or 180° and perhaps unbounded, so the axis is built very coarsely and the toolpath wanders from the true centreline. Clamping the factor with std::min(tangent, 1.0) keeps the refinement for narrow bits and never loosens position beyond the plain tolerance. The cap test accepts any positive maxDepth, and infinity passes it. NaN already fails the `> 0` test, but infinity does not, so I add std::isfinite and treat infinity as uncapped. The kMaxClearingPasses constant goes away, and I need to check whatever still refers to it so that a cap as shallow as 1e-4 still finishes quickly.

The test sweeps a 30×4 bar over angles 10, 170, 0, 180 and NaN, and caps of none, 1e-4, 1e6, infinity, NaN and −1. Each case must give non-empty, sound paths, and every point's depth must stay at or below any positive cap.